The game-test fixture's support file is heavier than it needs to be. GameTest's SetUp, TearDown and startRun are trivial and better read beside their declarations in the header. Shown and Enabled are two copies of one loop that differ only in which Control query they ask. The helpers should stay exactly as they are for callers, with no duplicated code.

Today the fixture's source file defines GameTest::SetUp and GameTest::TearDown, which each reset the windows, clear G to a fresh GameState and forward to FolderTest. It also defines startRun as startToMainWindow followed by mainWindow->onNoClicked. These bodies are short enough to sit inline in the class in the header, which I am changing anyway, so of GameTest's members the .cpp keeps only startToMainWindow. Shown and Enabled each build a string of '1' and '0' from the controls, calling isVisible in one and isEnabled in the other.

I will factor the loop into a file-local helper in an anonymous namespace. It takes a pointer to a const Control member function returning bool, so the two public functions become one-line wrappers. A pointer-to-member is simpler than a lambda or a template, because both queries share the same signature. The names, parameter types and output order stay the same, so every test that compares these strings, such as "11100", still reads the same. No new test is needed. The existing suites that use Shown and Enabled should still pass, and the header has to carry the inline bodies so nothing links twice.